The settings-write tests are long and check less than they look like they do. They count messages and then compare only the last one, so an extra, missing or reordered message can slip through. The check for a saved unit value matches any line that merely starts with the value. The case of a damaged file found while another message box is open is driven by an internal write call, not by a user action, and it adds a third damaged file. The tests should be shorter and should state exactly which messages appear, in order, and what each file holds.

Right now the fixture has `last_alert()`, which flattens only the newest entry in `dialogs.alerts`. Every test pairs it with a separate `dialogs.alerts.size()` check. That gives two assertions per step, and neither one says what the earlier messages were. In the held-lock test, for example, I only learn that there is one message and that the last one is the waiting text. A duplicate followed by a correct one would fail only on the count, and a wrong earlier text would not fail at all. I want one helper that joins every message with a separator, newlines flattened as before, so a single `EXPECT_EQ` pins down the whole history. Waiting twice then reads as `waiting + waiting`, each with the trailing "|".

`file_says` searches for "measure = " plus the value, with no end to the match. "inch" would also match a longer word on that line. Adding "\n" ties the match to the whole value. That relies on the writer ending the line with a newline, which is the usual iniparser-style output, and the existing assertions still have to pass with it.

For the held-lock test I also want to drop the intermediate checks of `unit_system()` and the file after three clicks. The alerts string and the file check after `save_at_exit(true)` already cover what matters. Setting `settings_lock_patience` in the same statement as starting needs `start_app()` to return the app it creates. That is a small change to the fixture helper, which I still need to look at. The inline comments replace the blank-line section headers, so the three phases stay readable without the length.

The damaged-file test currently loops over two damaged texts and then writes the second one again under an open modal box via `app->write_settings()`. That ends at ".corrupt-4" and only checks a substring of the last message. I'd rather unroll it into two steps. The first damaged file is written and found by a click, giving ".corrupt-2". The second is written while `other_box` is shown, and the user-level `toggle_unit_system()` triggers the write. This time the message must be held back. After the box hides and the event loop runs, the message must appear as ".corrupt-3". The loop's exit condition becomes "alerts still equal the first message". Building each expected message through a small lambda keeps the text in one place. `file + aside` is the same path the old code assembled from `dir.path()`.

I'll also trim the first damaged text. The leading "\n" and the stray "17 = 17" line are not needed: the hand-added head beside an over-long line is what has to trip the damage check, and the file read back probably already ends in a newline. I'll confirm the check still fires without them.

The tests must pin down four things. The exact ordered message list in both tests. That ".corrupt" from an earlier start is never overwritten. That each aside file holds exactly the damaged text. That the file says "metric" after the first toggle and "inch" after the second, so the change made while the box was open is still saved and not lost while its message waits.